When the desktop's menu font or style changes, the window does not make room for the menu bar's new height, so the contents can end up clipped or overlapped. Users also want to click a letter beside the contact list's scroll bar to jump straight to that letter.

Today the window sets its layout once and never revisits the menu bar's height. The contact list is driven by m_scrollBar, and VScroll_Sel_Chr_Change reacts to its value, but the only way to move it is to drag or step it. I want the window to remember the menu bar height its own height currently allows for, in m_menuBarHeight. It needs a helper that works out the menu bar's height at a given width, because the bar can wrap onto more rows when the window is narrow. A fit routine then grows or shrinks the window by the difference. I install an event filter on menuBar() and catch FontChange and StyleChange there. I queue the fit call rather than run it inline, because inside the event the bar has probably not re-laid itself out yet. Repeated events should be harmless, since the fit only acts on the difference from the remembered height.

For the letters, I add a strip widget and connect its letterClicked signal straight to QScrollBar::setValue. That way the existing valueChanged path does the scrolling and no second route is needed. The source file still has to create and place the strip, define fitMenuBar and menuBarHeight, and probably set the starting m_menuBarHeight in placeWindow. A test should check that changing the application font leaves the surface fully visible, and that clicking a letter sets the scroll bar's value.